When a calibration pass throws, the rest of that pass is skipped and the error is shown in the exception display's error box. After the box closes, though, the run is still marked as calibrating, the pass timer starts up again and the button still reads "Stop". The next failing pass brings the same box back, over and over. The error should appear once and the run should end the way Cancel ends it, leaving the button ready to start a new run.

Today an exception inside a pass skips the remainder of that pass and goes to the exception display. The run keeps going. While the box is open, Calibrating() is still true and only the timer is held. Once the box closes, the timer runs again and the button keeps its Stop caption. A fault that recurs on every pass therefore reopens the box on every pass. The test as it stands asserts exactly this: CalibratingWhileOpen true, Calibrating() and TimerRunning() true afterwards, caption "Stop". I want the run stopped before the box opens, through the same path Cancel already uses, rather than through a second teardown. That way calibrating state, the timer and the button's caption and role are all reset together, and the box opens with nothing left running.

The test keeps its table of cases: the error text, exactly one box, MB_ICONERROR, and no timer while the box is open. The rest of it flips. CalibratingWhileOpen becomes false, and after the box closes Calibrating() and TimerRunning() are both false and the caption is "Start". A caption can change without the handler changing, so I also click the button. That should count one more startClicks and no stopClicks, which shows it really has its Start role back. I rename the test and rewrite its comment to say the error is shown once and the run ends. The handler that catches the exception probably needs to call the Cancel ending before it shows the box. That part still needs a look.